Startup spends more time than it should reading the program's tables and a clinic's norm file, because every table is read again at each start. For every row, each field we ask for is copied, the column is found by walking the header, and goal names are converted to a standard string before lookup. I want per-row reading of text, numbers, goal keys and age groups to avoid that repeated work. The results and error messages must stay exactly as they are, including "kolonnen %1 mangler", "ukjent mål %1" and "ukjent aldersgruppe %1".

Right now `text()` returns a `QString` by value and finds its column with `m_table.header.indexOf(column)` on every call. `number()` trims that copy. `key()` turns the name into a `std::string` before calling `keyFromName`. Every row asks for the same columns, so each field costs a header walk, a copy and sometimes a heap conversion. The parser is being tightened at the same time to move fields rather than copy them, so this reader is the remaining cost.

I'll have `text()` return a const reference into the row. A missing column returns a static empty `QString` after the failure is reported. `number()` can then trim a `QStringView` without allocating, and `key()` and `ageGroup()` bind the reference. For `key()`, every valid name is ASCII, so I copy the characters into a 32-byte stack buffer and pass a `std::string_view`. If a name doesn't fit (size not below 32) or contains a non-ASCII character, it can't match any key, so it goes straight to nullopt and the existing "ukjent mål" failure. `keyFromName` needs to accept a `string_view`, and I still need to check that it does.

For the column lookup, callers probably pass the same literal string every row. So I remember each found column together with the address of the caller's characters, which makes a hit a walk over the remembered addresses instead of over the header. A plain hash on the string would still hash every call. The risk is that a temporary string gets freed and a different name lands at the same address. To guard against that, a hit also checks that `m_table.header[at] == column`. On a mismatch the lookup falls through to `indexOf`. Missing columns are not remembered, so they keep failing the same way on every row.

The returned reference is only valid while the table is unchanged, so no caller may hold it past a row change. I should check the existing callers for that. A test should pin down several things. The same column asked for through distinct but equal strings still resolves. A missing column still reports "kolonnen %1 mangler". A non-ASCII or overlong goal name is reported as unknown. The existing shipped-tables import check should still pass unchanged.